The column writer and the result catalogue live under the plots directory, yet they deal with results and text output rather than plotting. They should move into their own results area, so the code layout shows what each piece does and results code can grow apart from plot widgets.

This file gathers every plot widget and the text writers. It builds the plot widget for a catalogue entry, titled from entry.title and using the window's axis titles or the saved files' ones. For the writer and the catalogue it includes "plots/columnwriter.h" and "plots/resultcatalogue.h". Those two headers are not plotting code, so I am moving them under a results directory and pointing these includes at "results/columnwriter.h" and "results/resultcatalogue.h". The widget includes stay where they are. I am not adding forwarding headers at the old paths, because they would hide stale includes and leave the layout as unclear as before.

Other code probably includes the old paths too, so I still need to search the project for them. The build files must list the moved sources at their new locations, and include search paths may need the new directory. Nothing about behaviour should change. A clean full build is the real check, and the existing tests for writing and the catalogue should pass unchanged.